Pages saved as PNG, TIFF or GIF should hold exactly what poppler drew. They should not hold a version that passed through the intermediate JPEG and picked up its noise. Where the renderer hands a page's raw drawn pixels to the encoder, those pixels must be used only when they certainly belong to that page. A file that is too short, too long, a link, or holds another picture must be ignored. No such pixel files may be left behind. The tests for page handover and for pipelined encoding need to reflect this.

The renderer can now keep a page's rows in a file of their own beside the JPEG and report them as name, byte count and checksum. The encoding side receives them as PageImage::DrawnPixels and uses them instead of decoding the JPEG. This test file already checks that handover. Its rows cover a file taken as is, one lying beside the JPEG but not handed over, one a byte short, a link, and another picture of the same size in place of the render. Each row says whether the pixels should be taken.

One case is missing: a file longer than the picture whose declared size matches the file, paired with the checksum of the real page. Its first 90 rows are exactly the red page, so a checksum over the expected rows matches. A reader that stops at the picture's size would accept it, and so would one that only compares the declared count with the file on disk. I want a row that writes red plus one extra 360-byte row and declares content.size(). It passes sum.value() computed over the 90 genuine rows and expects the pixels not to be taken. That pins down that the declared byte count must equal what the page's dimensions require, not merely agree with the file. The reading code probably needs a look to confirm it compares the count against width and height and not only against the file length.

The pipelined test, leftoversSameOnBothCores, currently demands that every picture be bit-identical between encoding on the other core and drawing everything first then encoding on this thread. Pages handed over while drawing now probably arrive with their drawn pixels, while the reference path decodes the JPEG. The GIFs would then differ by JPEG noise even though nothing is wrong. Dropping that comparison altogether would hide real mistakes, so I compare with TestImages::psnr above 40 dB. That tolerates compression noise but still catches a wrong or shifted page.

The GIF names, progress values, texts and page progress stay compared exactly, because pixel handover must not change any of them. I also update the comment above the test to say why pictures are compared loosely.